Deciding that a date range holds nothing to print or export, and choosing the words to tell the user, is done separately in each place that walks a range. The result comes back only as a sentence, so callers must compare text to learn why. One shared answer is wanted, giving the reason as well as the words, so print and export agree. The existing messages, including the long-standing "Thee are no readings to print.", must not change.

Right now `CollectRangeSummary` seeks `AtLeast` the start key. With no match it returns "Thee are no readings to print.". Otherwise it walks up to `endKey` and returns "There are no readings to print." when the tally has no lines. The report runner repeats this with its own seek and `countThrough`, turning a negative or zero count into the same two strings. `CollectedRange` carries, beside its summary, only that string. I want a small enum with three cases: dates present, no date on or after the start, and dates only past the end. A seek function will classify the range and leave the cursor on the first date when there is one. A separate function will map the enum to the fixed sentences, returning an empty string for a range with dates.

The seek should compare the first key it finds with `endKey`, treating the end as included, instead of walking. Then `CollectRangeSummary` never needs to check for a zero tally. It can keep throwing `StoreError` on a read failure. The report runner still counts lines, so if the engine counts none where the seek found one, I treat that as "none in range". Standard-day printing can then ask for the "There" wording directly. Every place that reads `CollectedRange::nothingToPrint` still needs a look. Tests should pin down each case: an empty diary after the start, a first date just past the end, a date equal to `endKey`, the exact message text, and the cursor's position afterwards.